The trick that makes mpv open its decoder again is written out twice: when a decoder is released and when it is reopened in full. Both flip how "hwdec" is spelled, each in its own words. If one copy changes and the other does not, the two paths drift apart and the remembered spelling can go wrong. The trick should live in one place, and playback should behave exactly as it does now.

Today `releaseDecoder` returns early when `m_options.hardwareDecoding` is set. Otherwise it toggles `state.hwdecSpelledOtherWay` and sends an async "set hwdec" with "auto-copy-safe" or "no". `reopenDecoderInFull` does the same toggle and the same command, right after resetting "vd-lavc-skiploopfilter" to "default". Its comment explains why this works: changing hwdec makes mpv reopen the decoder with the current options and decode the frame showing again. Both paths share one flag, so it must flip exactly once per command, or the next "set" would repeat the current value and mpv would do nothing. I want a single private helper that holds the flip, the command and that explanation. Both callers then use it. `releaseDecoder` only calls it when hardware decoding is off, instead of returning early. The header needs a declaration next to `releaseDecoder`.

One edge needs care. The helper's body becomes whatever followed the toggle in `releaseDecoder`. I have to confirm that nothing else came after the hwdec command there. Otherwise `reopenDecoderInFull` would pick it up too. The skiploopfilter command still has to go out before the hwdec change, so the reopened decoder sees it. A test should check three things: both paths send alternating hwdec values, the flag stays consistent across mixed calls, and nothing is sent when hardware decoding is on.